Parsing large GSD files is slower than it needs to be. Trimming whitespace happens for every line and every value, yet it costs an out-of-line call each time. The parsers should handle big files faster, with behaviour left exactly as it is.

Today Trim lives in this source file next to UpperAscii and LowerAscii. It is declared in the header and defined here, and it uses a small IsTrimmed helper in the anonymous namespace that treats any byte at or below 32 as whitespace. The parsers call Trim for every line and value, so the call itself becomes a real share of the work on large files. I am moving the definition into the header as an inline function and keeping the same rule, unsigned char at most 32, at both ends. I do not want to rewrite it more cleverly, because the loop is already trivial; the problem is only the call.

Once Trim leaves this file, IsTrimmed has no other user, so it goes too. The definition must not stay in both places, or it would be defined twice. Edge cases do not change. Empty input and all-whitespace input still give an empty view, and bytes at 0x80 and above are still kept. The existing tests probably still cover this, but it is worth checking that nothing relied on Trim being out of line.